A skin bitmap that was cut short, for example by an interrupted copy or download, loads without complaint today. The missing rows come out black and the skin simply looks wrong, with nothing to say which file is damaged. Loading should fail instead, with an error that names the file and says it is cut short, just as missing, unreadable or undersized files are already named. The tests for broken skins also check only one sample file per kind of damage. They should cover every skin file, so that no file's error message can quietly go missing or be wrong.

Today `load_skin_file` hands the path to `load_bitmap`. If that returns nothing, it throws a `SkinError` saying the file "is missing or not a readable Windows bitmap". Otherwise it compares the picture's width and height with the `DrawnSize` it needs. A truncated file passes both checks. The loader fills the absent rows with black rather than failing, so the picture has its full promised size and nothing is reported.

Looking at the pixels cannot catch this, because black is a legitimate colour in a skin. Instead I'll read the file header myself before loading. For an uncompressed file, the header states the pixel data offset, width, height and bits per pixel. Each row is padded to four bytes, so the expected size is the offset plus the padded row length times the height. If the file on disk is smaller than that, I throw `SkinError(path, "it is cut short.")`. The height field can be negative for top-down bitmaps, so I take its absolute value. I only trust the arithmetic when the info header is at least 40 bytes and compression is zero. Compressed data has no fixed size, so those files fall through to the existing load.

A file too short even to hold the header returns "not cut short" from my check. It then goes to `load_bitmap`, which probably fails and produces the existing missing-or-unreadable message. Either way the file is named, which is what matters.

On the test side, the single missing-file test that deletes `knobcut/ddc.bmp` becomes a loop over `Skin::file_names`. Each file is moved aside to a temporary name, the load error is checked for that file's name and for "missing", and then the file is moved back. The new cut-short test resizes `knobcut/row_panel.bmp` to 4000 bytes and expects the exact text "knobcut/row_panel.bmp: it is cut short". It then shrinks the file to 20 bytes and expects only that the name appears, which covers the short-header path.

The old undersized test wrote a 10 x 10 picture over one knob. I'll replace it with a loop over every slot. Each slot's file is saved one pixel narrower, and the test expects "name: it is W x H" with that smaller size. Afterwards the original is restored from a saved copy. Some slots are drawn whole, or not drawn at all, so narrowing them is legitimate: slot 14 and slots 39 and up. For those the test expects an empty error. The test has to restore every file after each step, or later iterations would see damage left behind by earlier ones.